The calculator offers no way to see X in several bases at once, or its bits, without switching modes back and forth. Users want an optional strip below the keypad that shows X's other forms with copy buttons and clickable bits that flip. It is turned on and off from the Option menu as a checkable "X Panel" item, and it stays off and costs nothing unless chosen.

Right now MainWindow owns the CalcArea, the keypad, the display boxes and the mode groups, and nothing hangs below the keypad. The area has a fixed size of kAreaWidth by kAreaHeight. I'm adding a toggle to the header: ToggleXPanel, which the Option menu command reaches through RunCommandNow, and FlipPanelBit for clicks on the bits. Both mutate engine state and then call ShowIfStale, the same way the other handlers do. A private ApplyXPanel matches the widget to engine_.state.xPanel. I create the panel lazily as a child of area_ the first time it is wanted, because most runs never show it. The area also grows by kXPanelHeight and does not get a separate window or dock, so the layout stays one fixed block.

The header also needs a forward declaration of XPanel, an xPanel_ member that starts as null, and an accessor that tests can query. The accessor's comment has to say it returns null until the panel is first shown. SyncWindowToState must call ApplyXPanel so that Initialize and loaded settings get the right visibility. ApplyFrame should feed the panel only while it is on. The menu marks gain a xPanel check. Tests should pin down four things: the pointer is null before the first toggle, the area height grows and shrinks, the menu check follows the state, and a bit click changes X.